The simulated receiver has no way to attach an RFM96 radio modem. A test cannot ask for one, so code that talks to a modem on a serial port cannot be exercised against the simulator. Users want a command-line option that hangs a modem on a chosen serial port, such as /dev/ser/b, and rejects anything that isn't a serial port name.

Right now parseSimArgs turns getopt_long options into a TSimArgs. For the receiver it covers the port name, the echo-off text, reset silence, files and so on. The options struct is gaining a modemPort string (empty means no modem) plus TModemOptions, so the parser has to fill modemPort. I'm adding a --modem option that takes a required argument under the short code 'M', and I'm documenting it in the Receiver section of the usage text next to --port-name and --echo-off.

Validation: the value must start with "/dev/ser/" and be exactly 10 characters long, so exactly one character has to follow. A bad value goes through bad("modem") like the other options do. I'm deliberately not checking that the letter is one of a–d, and I'm not checking whether it clashes with --port-name. Both are probably worth a look later. Tests should pin down that "/dev/ser/b" is accepted and stored in modemPort, and that "/dev/ser/", "/dev/ser/bb", "/dev/usb/a" and a bare "b" are all rejected. The engine-side wiring and the TSimReceiver modem accessors are probably handled elsewhere.